The test helpers can start the provider only in plain HTTP, so nothing tests the client against the provider's TLS mode. I want tests to run the provider with TLS from a throwaway certificate authority. They should cover a valid certificate for the loopback host and the three ways a certificate should be refused: expired, issued for another name, and signed by a CA the client does not trust. This matters because the client must check both the chain and the host name before it sends anything. Only end-to-end tests can show that it does.

The test header has a helper that starts morvane-provider from the build on a free loopback port, with its own database, and stops it again. Its start call takes extra arguments, so the provider can already be given `--tls-cert` and `--tls-key`. What is missing is the certificates. A test has nowhere to get a CA file to hand the client, or a server certificate and key to hand the provider.

I will add a small class next to the provider helper. It owns a `CTempDir` and runs the openssl command-line tool to build two self-signed CAs, "ca" and "stranger". It then issues four server certificates. "good" is signed by ca and valid for DNS:localhost and IP:127.0.0.1, so both `https://localhost` and `127.0.0.1` endpoints match. "expired" is the same but issued with `-days -1`. "wrongname" carries only DNS:elsewhere.example.net. "unknownca" is signed by stranger. I use the CLI rather than the OpenSSL C API because it is far less code, the benchmark setup already takes the same approach, and these certificates only have to exist for the test run. Every command's output goes to /dev/null and its exit status is collected into one flag exposed as `Ok()`, so a test can `ASSERT_TRUE` before it relies on the files. The subjectAltName goes in through a small `.ext` file written with `std::ofstream`, which is why `<fstream>` is needed. The paths are joined into the shell commands unquoted, which probably works because the temp directory name has no spaces. That still needs a look.

`Path(file)` gives a file inside the directory, for example the CA file for the client. `Serve(name)` returns the provider arguments for a named certificate plus `--io-timeout 1`. The short timeout is probably there so a client that aborts the handshake does not hold the provider up between test cases.

On the other side, the client gains TLS, and it reports a refused handshake as "TLS refused, request not sent". The manager test then starts the provider with `Serve("good")` and points `MORVANE_PROVIDER` at `https://localhost` with `MORVANE_PROVIDER_CA`. Client tests should pin down that the good certificate succeeds and that each of the other three fails with that TLS message, before any request goes out.